The bot factory functions, including the analog blink one, hand back raw owning pointers from `new`. Callers have to remember to delete them or release them into containers, which makes leaks easy. The factories should return owning smart pointers instead, so ownership is explicit and automatic.

Right now fCreateBotBlinkAnalog returns a raw KC_BOT_BLINK_ANALOG* built with new, and so do the sibling factories for blink pulse, lazy blinker, color and move-on. Callers such as G_WINDOW already carry animators as std::unique_ptr<KC_BASE>, but they have to call release() before passing them to mAnimators.fAdd. Ownership is therefore spread across raw and smart pointers. I'll change every factory to return std::unique_ptr of its concrete type, built with std::make_unique. For this header that also means including <memory>. I'm keeping the concrete return type rather than KC_BASE so callers keep typed access, and the conversion to a base unique_ptr is implicit.

Other places also need updating. fAddAnimator and fUpdateAnimators should move the unique_ptr into fAdd rather than release it, which assumes the container's fAdd takes a unique_ptr; I still need to check that. The color factory calls fStart on the object before returning, and that has to keep working through the smart pointer. I also need to check every other caller of these factories that may store the result raw. A test should confirm that a created bot is destroyed once when its owner goes away, with no leak and no double delete.